In the MasterAccessCheck test that checks tables end at the first empty key and that read comes first, one Controllo_dati assertion is wrapped in an awkward way. Reformat it so it reads consistently with the project's usual argument wrapping, with no change in behaviour.

The assertion in TablesEndAtTheFirstEmptyKeyAndReadComesFirst currently breaks its call to Controllo_dati right after the opening parenthesis. All three arguments then sit on one long continuation line: the readTable built from validReadRow, emptyRead and badReadNoKey, the writeTable built from emptyWrite and badWriteNoKey, and the 0. That form is hard to scan. It also probably does not match what the project's formatter produces, since the formatter most likely keeps the first argument on the opening line and wraps the rest.

I plan to keep readTable(...) on the EXPECT_FALSE line and move writeTable(...) and 0 to a single continuation line. I will change no arguments and add no assertions, so the test still checks that a bad row after the first empty key is ignored in both tables. No other code needs to change. Running the test should show it still passes.